When the music module path names a folder that is not plain ASCII, such as one spelled in UTF-8 with an accented letter, the program should still tell the user the module is missing and exit with code 1. Today only an ASCII path and a cut-short module are checked.

The test MissingMusicModule.ProgramTellsTheUserAndEndsWithCodeOne runs MISSING_MUSIC_MODULE_PROGRAM once for each module path and expects exit code 1. Right now the paths are a plain "/nonexistent/bass.so" and a module cut short within its code. Elsewhere, paths are now handled as 8-bit program text and turned into the system's UTF-8 at the edge. So a module path given in UTF-8 is a case that could go wrong. It might be rejected differently, or mis-converted into a path that does exist. It could also crash the error report.

I add a third entry, "/nonexistent/sp\xC3\xAF" "el/bass.so", built as an explicit std::string. The literal is split so the hex escape ends before "el". This probably needs the loop's braced list reflowed over two lines. The same checks on exit code and message then cover it. I leave the cut-short module as the last case.